Today a journal save fails outright when the folder does not allow a new file to be created there, even though the journal file itself may be written. It should still be saved. Also, a save appended after a file whose last line has no line break runs on into that line. It should start on a line of its own.

Today both append and replace in the header are documented as atomic. The whole new content goes through a temporary file that replaces the old one once it is fully written. When the folder refuses that temporary file, QSaveFile's open fails and the save simply returns its error. Yet the journal itself may well be writable, so the user loses a save that could have been made. In that case I fall back to writing in place, and only when QFileInfo says the path is a file. append adds its bytes at the end with Append, and if the write fails it resizes the file back to its earlier size. replace truncates the file and writes the whole content. I keep atomic writing as the normal path because it leaves the old file intact on failure, and the in-place path is only a fallback.

The header comments must describe this: the fallback, the leading CR LF when the earlier content ends without a line break, and that the error returned is the system's description. Tests should pin down three things. A file without a final newline gets the leading CR LF. A failed in-place append leaves the file at its old size. replace in a locked folder rewrites the file.